The program's code page follows glibc's iconv reading of GB18030 rather than the 2022 edition of the standard. As a result, a few private-use code points have no form at all, so converting them to program text fails. Six supplementary characters also take two-byte forms such as FE51, and their arithmetic four-byte spellings are refused. The conversion should follow GB18030-2022 exactly, so that every Unicode scalar value has one form and every form decodes to one scalar value. Text should then round-trip without gaps on every host.

Today the decoding tables come from iconv at build time. Alongside them sits a small kDoubleByteSupplementary list of two-byte forms whose characters lie beyond the Basic Multilingual Plane. The constructor copies that list into m_double. fourByte then rejects any supplementary code point that has such a form, and encode emits the two bytes for it instead of four. That gives two spellings of a single code point, which is why one of them has to be refused. Iconv also leaves some private-use code points unmapped, so encode answers 0 for them. The cleanest fix is to take the 2022 edition as the source of truth. In that edition the two-byte forms plus the BMP four-byte forms map one-to-one onto the plane's scalar values from U+0080, and the supplementary planes run by arithmetic from 0x90308130 up to 0xE3329A35.

With the tables generated from the 2022 edition and pinned by a digest, I can drop the supplementary side table entirely, along with doubleByteFormOf and its loop. fourByte only needs to check the upper bound. encode answers 0 only for surrogate halves, and I rewrite its comment and the class comment to say so. Trail byte 0x7F is still no form, and 0x80 and 0xFF still start no character.

The tests need to pin the changed pairs. FE10 now takes A6D9 and its old private-use code point takes four bytes, and the same holds for U+9FB4 and U+1E3F. FE51 is now U+E816, and U+20087 is now 95329031. The growth test can no longer rely on FE51 becoming four UTF-8 bytes, so it switches to a two-byte form that becomes three. The refusal case for a "second spelling" goes away and a case for trail 0x7F takes its place.